When a picture with transparency is converted with its transparent parts counting as lit, the fitted logo's letterbox bars still come out white (unlit). The bars then clash with the lit ground around the picture and frame it oddly. Whatever tone the transparent parts take, the bars should take the same one, so the picture blends into its surroundings. Opaque pictures should keep white bars.

Right now ScaleToLogo fills the logo with white and adds kWhite times the uncovered share of each pixel. So the bars are always 255, whatever Flatten decided about transparency. Flatten already works out a backdrop: 255 for Transparency::Unlit and 0 for lit. It only uses it inside its loop to blend alpha, and never hands it on. The cause is simply that the tone of the transparent parts never reaches the scaler. My plan is to give ScaleToLogo a bars tone, defaulting to 255 so existing callers don't change. It will build the logo filled with that tone and use it in the uncovered-share term. I'll also record the backdrop in FlatPicture as background.

I'm keeping the decision in Flatten rather than having the dialog map Transparency to a tone itself. Flatten is where the backdrop is chosen, and it knows when a picture is opaque. An opaque picture has no transparent parts to copy, so its background must stay white even if the lit option is set. The early return for that case needs to set background to 255. An invalid picture should give a logo that is all the bars tone. ConvertDialog::Update has to pass flat->background.

Tests should pin down two things. Fit and Fill should give bars of a non-white tone exactly, with 0 inside the picture. In the dialog, a picture narrower than the logo should have its bars switch along with the corners when the lit option is clicked.